Several source files, including the one holding RaceDescription, no longer match the project's formatter output, probably after a change to the column limit. The files should be reformatted so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

RaceDescription builds its gender and type strings with two ternaries. Each continuation line is aligned under the '?' of its ternary, which pushes the lines to a width the formatter no longer accepts. The logic itself is fine. Gender is taken only when e.gender lies from Women to Both inclusive. Type is taken only when e.event is at least 0 and below kRaceTypeCount. Otherwise each falls back to an empty QString, and the three parts go to FormatText. I keep every condition, cast and fallback exactly as it is, and only move the break to just after the '=' so each whole ternary fits on one indented line. I choose this over keeping the aligned split because it is what the formatter produces, so it stays stable on rerun.

The same rewrap has to go through the other affected files too: the long EXPECT_EQ calls and SQL literals in the database tests, and the field-map helpers and name arrays. When splitting SQL strings I must keep their adjacent-literal concatenation intact. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.